Metafile loading is cautious in the wrong places. Every drawing element is charged as if it covered the whole bitmap, so drawings with many small elements get refused or shrunk when they needn't be. The check that rejects bitmaps with odd header lengths lives in the metafile code only, so plain BMP files with such headers still reach Qt's reader. Cost should follow what is actually painted, and odd header lengths should be refused everywhere.

Today the budget counts drawing elements by scanning the SVG for tag names. BudgetScale then charges each element the full Width by Height plus MetafileElementCost. A few thousand tiny shapes therefore look as expensive as a few thousand full-page fills. I want each element to count only the pixels of its box within the bitmap. The SVG can be drawn first on a device that only adds up boxes, and BudgetScale then takes the element count and the summed pixels at ten times. After subtracting the per-element cost, it scales down by the square root of what is left over those pixels, returning 0 below the own size. I also want a per-record cost, MetafileRecordCost, charged before the converters run. Records cost reading time even when they draw nothing.

The header-length table is private to the metafile code, yet BitmapIsComplete lets any length below 40 through as "the old core header". I'll move the table into an IsBitmapHeaderSize declared in this header so both callers share it. BitmapIsComplete must also read the core header's 16-bit width, height and bit count, with no compression, and refuse data shorter than file plus core header. Tests should pin down that a bitmap with an odd header length is refused, and that a core-header BMP still loads. They should also check that a drawing of many small elements loads at full scale while many full-page ones are still refused.